The C++ sources, tests and the public header do not follow one consistent layout. Braced initializers are written tight in some places and spaced in others. Short functions sit on one line. Long parameter lists are aligned under the opening parenthesis. Enum comments are column-aligned. This makes reviews noisy, because any touched line tends to drag formatting churn with it. I want the file-loading code, the scanning code, the tests and the header brought to the project's agreed style in one pass. Behaviour must stay exactly the same, so later changes show only real edits.

The loading code uses one layout throughout. It returns statuses as tight braced pairs like {FileError::Missing, 0} and declares `struct stat st{}`. It builds the chunk size with `std::size_t{1} << 20`. Both `readChunks` templates are declared with their last parameter pushed onto a second line, aligned under the opening parenthesis. `fileStatus` and `FileExists` are one-line functions with their bodies on the same line. The neighbouring scanning file, the tests and the header follow the same habits. The header also pads the trailing comments on the `FileError` enumerators into a column. The wanted style puts spaces inside braced initializers, gives every function body its own lines, and breaks long signatures after the opening parenthesis with a plain indent. It also drops the alignment padding.

I don't want to hand-edit this. The sensible route is to run the formatter with the project's style settings over every affected file in one go. Then the result is reproducible, and anyone can rerun it and get no further changes. Fixing only the lines I happen to notice would leave a mixed state and invite the same churn later. Formatting just the files I plan to touch next has the same problem. This pass should contain no logic change at all, so reviewers can skim it with confidence.

A few reformatted spots deserve a second look even though only whitespace moves. `struct stat st { };` must still value-initialize the struct. An empty braced initializer with spaces is the same thing as `{}`, so it does. `std::size_t { 1 } << 20` and `std::int64_t { 1 } << 32` keep the same type and value. The ternaries returning `FileStatus { FileError::Empty, 0 } : FileStatus {}` keep both arms the same type. In the tests, `INSTANTIATE_TEST_SUITE_P` gets reflowed. The commas inside each `SplitCase { ... }` remain inside the parentheses of `::testing::Values(...)`, so the macro still sees the same four arguments. The string literals with embedded `\0` and high bytes must come through byte for byte. The formatter should not touch literal contents, but I'll read those lines anyway.

The loading file has a `_WIN32` branch using `std::filesystem` and a POSIX branch using `open`, `fstat` and `read`. Both branches need the same treatment, even though a given build compiles only one of them. The formatter handles both preprocessor branches. I still want to build on a platform that takes each branch, or at least confirm that the inactive one only changed in spacing. The same goes for the `POSIX_FADV_SEQUENTIAL` guarded code in the scanner.

Beyond the loading file, the same pass has to cover several other files. The scanning code needs it for `ScanStream`'s constructor, `kMinPart`, `firstBreak`, `scanPart`'s signature and `checkFile`. The tests need it for the parameterized fixtures and the expectation vectors. The header needs it for the `FileError` comments and the byte-vector `LoadFile` declaration, which now fits on one line. Other sources in the project probably drift the same way, so I should run the formatter across the tree rather than only over these files. That prevents the next unrelated edit from reintroducing churn.

No new test logic is needed, since nothing observable changes. The existing tests must compile and pass unmodified in meaning. These include the `Split` cases, `ByteLimitReadsOnlyTheHead`, `ThreeFormsKeepEveryByte`, `SizeBeyondThirtyTwoBits` and the `LoadFailure` cases. A useful guard would be a formatting check in the build that fails when any file differs from the formatter's output, so the layout stays pinned from here on.